The test meant to show that a source named by a network address connects nowhere does not actually hand that address to the engine. The worker's naming rule turns a typed address into a local file name (something like "./http:..."), so the engine only ever opens a path. The confinement is therefore never tested against a real connection attempt. The test should give the engine the address itself, so the kernel's refusal is what gets checked.

Right now sourceNamedByANetworkAddressConnectsNowhere swaps in EngineTakingAnyInput, which calls ffmpeg_exec_observed with whatever argv the worker builds. By then the worker has already applied the rule that makes a typed address a file name, so the source word is a "./"-prefixed path. The engine opens it as a file, not a network address. The run can pass without ffmpeg ever trying to connect, so Landlock and seccomp are never tested on the case the test is named for. I don't want to relax that naming rule in the worker, because it is correct behaviour for users. The fix belongs in the test's engine.

I'll add a thin wrapper engine that copies argv into a std::vector<char *>, appends a trailing nullptr so the copy stays null-terminated like a real argv, and replaces the source word with the raw address. I believe index 2 is the source slot, probably after the program name and the input flag; it only does this when argc > 2. It then hands off to EngineTakingAnyInput. The address goes in a namespace-scope QByteArray set before SetEngine, because the engine is a plain function pointer and the buffer has to outlive the run. The test should show that, with the literal address reaching ffmpeg, the kernel still refuses the connection and the run ends without fetching anything.